The test file for the pzstats command-line tool still holds unresolved conflict markers from merging the h-guard branch into HEAD, so it will not compile. Both sides' includes and tests need to be kept: the rename test from HEAD and the Latin-1 name and data-lock tests from h-guard, so the whole suite builds and runs again.

The file carries merge conflict markers in two places. In the includes, HEAD brings foundation/ini_file.h and foundation/settings.h, while h-guard brings foundation/instance_lock.h. Further down, HEAD's RenameCarriesThePlayersList test and h-guard's group of tests, starting with NamesAreKeptAsLatin1 and ending with RecordWaitsForTheDataLock, have been merged over each other. Each side dropped the other's closing brace, so there is a single shared "}" before the namespace end. The two sides don't really conflict; each added independent material at the same spot. The fix is to keep all three includes, sorted alphabetically, and keep both blocks of tests.

For the tests, I close RenameCarriesThePlayersList right after its loop that compares each file against its before contents, add a blank line, and then let the h-guard tests follow. The existing final brace then closes RecordWaitsForTheDataLock. It is worth checking that no helpers, such as Tool's file or dirArg, are defined twice, since both branches may have extended them in other files. The check is that the file compiles and every test from both branches runs.